Interface description files can lay out plain views, image views and the list views, and bind named ones to controller fields. They cannot describe the everyday controls: labels, buttons, blur backgrounds and switches. They also have no way to say what a button or switch does. Every screen that has these controls still builds and wires them by hand in code. I want a description to declare these controls with their common appearance settings, and to name an action that the controller runs when a user taps the control or presses its key equivalent (for example "Ctrl+S"). Bad values should produce the same precise, file-and-key error messages that other properties already give.

Today `InterfaceDescription` builds a tree from JSON. It knows View, ImageView, ScrollView, CollectionView, TableView and PickerView, each with its own property set. It binds subviews that have a `name` to fields the controller registered with `bind`. It rejects unknown keys per class, with messages such as "view.scrollDirection: unknown property of TableView". Label, Button, BlurView and Switch are not among the classes it builds. There is also no concept of an action, so a description can produce a button that does nothing until code finds it and calls `addAction`.

I extend the class table rather than inventing a second mechanism. Label takes fontName, fontSize, textColor, textAlignment and numberOfLines. Button takes title, titleColor, fontSize, image, action and keyEquivalent, and is built as `Button::Type::Custom`. BlurView takes style and blurRadius. Switch takes on, onTintColor and action. Each class also keeps the shared view keys such as frame.

For actions I mirror `bind`. The controller calls `action("myButtonOkACTION", fn)` in its setup, and the description refers to that name. The alternative the code already allows is to let the controller look up the bound field after instantiation and attach handlers itself. That keeps wiring out of the file, though, and it is the boilerplate I want gone. A name the controller never registered should probably be reported as an error, like other mistakes, but I still need to decide that and check it.

The important semantic point is when an action fires. It must run only when a user works the control. For a button that means a tap inside it. For a switch it means a tap that flips it. A key equivalent counts too. Setting state in code must not fire it, so a later `setOn(true)` must not run the switch action. The key equivalent has to go through `Window::sendKey`: Ctrl+S returns true and counts as a press, while a bare "s" is not consumed and returns false. A tap elsewhere on the window must not reach the button. Parsing the key string needs its own error. Something like "hyper+s" should fail at `view.keyEquivalent`. An unknown textAlignment should list "left, center, right, justified or natural". A non-boolean `on` should say "expected true or false". Both should also leave the fields alone, as existing errors do.

The big interface test grows to cover all of this. It checks each new property on the built objects, including that the button found its normal-state image by name. It then puts the screen on a real window via `setView` and `installAsRoot`, using `test::useVirtualClock()` so taps resolve deterministically. From there it taps the button, taps elsewhere on the window, sends the two keys, taps the switch, and finally sets the switch in code.

While I am in this file, I change the navigation test so it pops by `popToIndex(2, true)` instead of by controller pointer, and I rename it to match. The expectations stay the same: two screens popped, with index two on top. In other test files I merge several small Button, view-hierarchy and renderer tests into fewer, broader ones, so the new coverage does not bloat the suite.